Fetching quotes for a long currency list from a large page takes far too long. The header comment puts a hundred thousand lines over 16 MiB at half an hour. Reading the quotes should scale with the page and the list, and give exactly the same outcome for each symbol as today.

Right now QuoteSession::fetch walks m_items and calls quoteIn(m_pageText, symbol) once per item. Each call searches the whole page again, so the cost grows as page size times list length. That is the half hour on a big page. Instead I build all the PairSymbol::of symbols up front and hand them with the page to a PageQuotes object. It finds the first place of every symbol in one pass, and quoteOf then gives what quoteIn would have given for that symbol. The loop now runs by index so each item stays paired with its symbol. The SymbolAbsent handling and what follows stay as they are. I keep quoteIn as the reference behaviour rather than patching it, so both paths have to agree.

The edge cases are about matching. A symbol must still be found at its first place only, when it is named twice, inside a longer symbol, or when matches overlap. An empty symbol, or one longer than the page, must come out absent. The map keys are views into text the object owns, so it keeps its own copy of the symbol list. The tests should pin all of these down, plus the last pair sitting at the very end of the page and a symbol with no figure after it.